The test that checks a preparation outlasting its time limit is cancelled runs on the real clock, with a 40 ms check interval and a 300 ms limit. On a busy machine its outcome depends on scheduling. It only asserts that presence was checked at least three times, so it cannot tell whether the cancellation came at the limit or late. The test should run on a clock the test controls. It should then prove exactly when the cancellation happens and how many checks ran before it, however slow the machine.

Today the test calls prepareWithChecks on Background() with checks every 40 ms and a 300 ms limit. The scripted runtime waits until cancelled. The test accepts ErrCanceled and at least three presence calls. Wall time drives everything, so a loaded machine can shift how many checks fit. The loose lower bound also hides a limit that fires late. I want the test on a ManualClock through base::Context::WithClock, so each tick is a decision the test makes.

The plan: checks every 20 s with a limit of 100 s, and a runtime that waits two hours on the same clock. That way only the limit can end the runtime's wait. prepareWithChecks blocks, so it runs under std::async and the test drives the clock from the main thread. On each of five ticks I wait until two waits are pending on the clock, the runtime's and the watcher's, then advance 20 s. Waiting for the sleepers first is what removes the race; advancing blind could move time past a wait that has not yet begun. After the fifth tick the future must be ready. I give it a generous 60 s real-time bound, which only matters when something is broken.

Edge cases. If an ASSERT fails midway, the async task would still be blocked and the future's destructor would hang the test. So a scope guard cancels the context on exit, which ends the runtime's wait. The assertions then pin the outcome exactly: ErrCanceled, four presence calls and four config calls (at 20, 40, 60 and 80 s), and clock time of exactly 100 s since start. The limit fires then, with no fifth check and not a moment later. The test also needs <future>.